Several test files work out for themselves where to leave their screenshot pictures. Each carries its own copy of the same macro trick for turning the shot directory into a wide string, and each remembers to create the folder first. This duplication is fragile. A new picture test could forget to create the folder and fail to save its PNGs. I want one shared place that gives the folder and makes sure it exists.

Right now this paint test file defines HUSHKIT_WIDEN2/HUSHKIT_WIDEN and a file-local shotFolder pointer built from HUSHKIT_SHOT_DIR. SavePictures calls CreateDirectoryW on it before building each path with std::wstring(shotFolder). The draw test does the same thing. The knob tests have a third variant: an inline shotFolder() in their header, using differently named macros. SavesPicturesOfTheKnob creates the directory itself. So we have three copies of the widening macros and three separate CreateDirectoryW calls. Correctness depends on every picture test remembering to make the folder.

I'll move this into the shared test helpers next to savePng. I'll declare shotFolder() in the helper header and define it in the helper source, where it widens HUSHKIT_SHOT_DIR, calls CreateDirectoryW, and returns a std::wstring. Creating the folder on every call is cheap, and CreateDirectoryW's failure when the folder already exists doesn't matter here. That failure is ignored just as it was before. Folding creation into the getter removes the need for callers to remember it. Returning a std::wstring also lets path building drop the std::wstring(...) wrapping.

Here I'll delete the local macros, the pointer and the CreateDirectoryW call, and switch both path expressions to shotFolder(). I'll do the same in the draw test and knob test. I'll also remove the knob header's inline version so it doesn't clash with the shared declaration. The existing savePng expectations are what show that the folder exists when pictures are written.